DOS programs built with Turbo Pascal's CRT unit misbehave here. Their Delay calls do not wait in real time, because the calibrated delay loop does not fit how the emulator runs. It should take at least the requested wall-clock time, and --debug should report where the loop was found. Users also need a way to patch bytes in a named program at load time, set through the VRK_PATCH environment variable.

Right now dos_exec loads the image, relocates it and builds the PSP, dos_load_overlay loads and relocates it, and nothing else touches the program's code. A Turbo Pascal CRT program calibrates a busy loop at startup and counts iterations for each Delay, and under emulation that count has nothing to do with real time. I'll add a step that runs after every load, for both exec and overlay. It scans the loaded image for the CRT delay routine and hooks it into a real-time wait, then applies any user patches for the program's base name, taken after the last backslash of the normalised path. The patch state needs clearing in dos_init, next to the other resets. Looking for the routine at load time covers every Turbo Pascal binary without listing them by name. The user patches exist for cases the scanner misses.

The tests should check a few things. DELAY.COM should exit 0 and take at least 100 ms of wall time, and with --debug 1 its stderr should contain "Turbo Pascal CRT delay loop at ". For VRK_PATCH, PATCHME.COM exits with the byte at offset 101, which is 5 by default. An entry for another program must be ignored. Name matching must ignore case. Comma-separated entries must work. An entry without "=" must stop parsing and leave the program unchanged. The variable should be unset afterwards so later tests are not affected.